The Model struct has grown into a long flat list of fields covering display switches, reference-point data pivots, pivot and screen coordinates, crank motion, view transform, close-up selection and diagram settings. Nothing in it shows which fields belong together, so finding or changing one concern means scanning the whole type, and unrelated code can touch anything. Model should be split into named groups by concern, and every caller should go through them, including the fuzz harness that switches on every measuring layer and then checks the valve-event angles.

Today the fuzz entry point solves the valve events and then writes straight onto Model. It sets ShowSteam, ScreenData, RefPointsOn and PivotDataOn. It fills SlotUsed and DataPivots for slots 1 to 6. It copies PivotX/PivotY of pivots 7 and 3 into the reference-point entries 19 and 20. Finally it reads RevArmPos for AnalyseValveEvents. All of these are flat members. Once Model groups its fields, none of those names resolve, and the harness no longer builds.

The grouping I am going with is display, refs, pivots, motion, view, closeup and diagrams. In this harness the layer toggles move under display, the data-row slots under refs, the coordinates under pivots, and RevArmPos under motion. Scene code such as AdvanceCrank and MapPivotsToScreen, together with the scene and extreme-dimension tests, needs the same rename. I could keep forwarding accessors or reference aliases on Model to spare callers. That would hide the grouping the change is meant to show, and it adds a second way to reach every field, so I am renaming every call site instead. The edit is purely mechanical. The same values go to the same indices, in the same order, before the two Ticks.

No behaviour should change, so the harness keeps its current checks. Every admission, cutoff, release and compression angle that exists must lie in [0, 360). The existing scene tests check crank wrapping above 360.1 and the screen coordinates of the wheel. Passing them unchanged is the real check that the moved fields still feed the same code paths.